Recording a journal with sound doesn't capture audio from the moment recording actually begins. This happens when recording starts after a waiting delay, in the delay-handling path of TakeDelay. The sound should start in step with the journal, so that played-back takes have audio aligned to the recorded actions.

In TakeDelay, when the waiting period ends, the code stamps RecordDate from LocalDateTime and marks the part with SetChangeFlags(kChangedAll). Then it sets delay to 1 and carries on. Nothing there tells the sound-recording module that the recording has really started. The same moment is being wired up elsewhere: in TRecObjData::Click when State becomes Recording, and in StartWaiting when a scope is given. This path would be the one gap, so a delayed start would leave the audio either missing or out of step.

I'll call RecSoundForRecF->StartFor(j.Part) right after the date is recorded, matching the other start points. I'll guard it with a null check because the module is created and destroyed by TGlobalModules and may not exist. j.Part may be null, and it is already checked before SetChangeFlags. I still need to look at whether StartFor handles a null part. A test should check that a delayed start triggers StartFor exactly once, at the same step where RecordDate is set, and does not trigger it again on later steps.